The status line in the main window packs everything onto one line: the option letters, then the date-rule words in brackets (such as "(each file's own date)" or "(-1 d per file)"), then the memory figure. The window is too narrow for all of it, so the words crowd out the rest. The words should sit on a line of their own beneath the letters and memory figure, without the brackets. When no date rule applies, the status line should look as it does now.

At present buildOptionsStatusText wraps the result of engine::DateRuleWords as " (" + words + ")" and stores that in m_dateRuleText, or an empty string when there are no words. refreshStatusLine then builds one line: m_optionsStatusText, then m_dateRuleText, then "   Mem: " and FormatMemoryUsage(). The bracketed phrase sits between the letters and the memory figure, and in a narrow window that one line is too long. I could shorten the words, but they exist to explain the letters, so I would rather give them a line of their own. buildOptionsStatusText will store the plain words with no brackets. refreshStatusLine will first build letters + "   Mem: " + memory, and then add a newline and the words only when m_dateRuleText is non-empty. This keeps the bracket layout out of the stored field, and with no rule there is no trailing newline, so that output is unchanged. The comment on m_dateRuleText needs to say "under the letters" now, not "after, in brackets".

The tests in OptionsMenuTest currently check that Label_Options starts with the letters, the bracketed words and "Mem: ". Since the memory figure changes from run to run, those checks should instead assert that the text ends with "\neach file's own date" or "\n-1 d per file". That pins down both the new line and the missing brackets.